The FramesRunInParallel test can return while its jobs are still running. The jobs capture the test's local mutex, condition variable and counters by reference, so they may touch destroyed stack memory. The test should not end until every job has finished using those locals.

Right now the test queues five frames through controller.WaitThenCall. Each job increments running, updates peak, and then waits up to 2s for peak to reach 5 before decrementing running. The main thread waits until peak == 5 and then returns. Once peak hits 5, the jobs still have to wake, reacquire the lock and decrement running. If the main thread leaves the scope first, mutex, changed and running are destroyed under them. I should check whether the controller joins or drains its work on destruction, but the test itself guarantees nothing.

I'll add an ended counter that each job increments under the lock as its last act, followed by notify_all. After the peak check, the main thread waits without a timeout for ended == 5. A timed wait would reintroduce the dangling case on timeout. An unbounded wait is acceptable here because each job waits at most 2s and then finishes. The peak assertion stays the same.